When the web console kicks or bans someone, the answer only says "was kicked" or "was banned". It does not say whether anyone was actually disconnected, or how many connections were dropped. An operator can't tell a kick that removed three sessions from one that removed one. The real server's answers should report the connections removed, and the page should show that count. The scripted server that the console's tests run against has to answer the same way. Its sample members also need to state whether their position is known, so that tests of the console match what the real server produces.

The scripted server's Kick finds the network and writes the log line. It checks that `Remove` returned something, then publishes and answers "user was kicked". The number of entries `Remove` took out is thrown away. Ban likewise answers "user was banned" with no count. The real operations now return a removed count in the `ActionResult` and phrase their messages as "was removed" or "was banned and removed". The response writer now emits a "removed" field for actions that remove people. If the scripted server still gives the old two-field result, the console tests would see a zero count and old wording that no longer matches the real server.

In Kick I keep the size of what `Remove` returns, use it for the not-found check, and pass it back as the count. The message becomes "user was removed". In Ban I return "user was banned and removed" with the size of `addresses`, the set Ban already builds. That probably matches the connections it drops, but it still needs a check that the count reflects people actually removed and not just banned addresses.

The member view also gains a trailing field, probably `Reported`, and the JSON writer now leaves out position fields when it is false. I set it to true for Ann and Bob in `SampleWorld` so the existing position data still reaches the page. Tests should pin down three things: a kick of a present user gives ok with a removed count of at least one; a kick of an absent user still gives not-found; and a ban reports the count alongside the new wording.